The RTF reader can be made to use far more memory than any real document needs. A single line of text or a huge font name is held several times over. Endless tables, overlong field instructions and a small PNG claiming a giant size all get through. Every unreadable picture gets its own full-size placeholder. Pictures pasted from one RTF piece can also take the name, and so the image, of pictures already in the document. Reading should stay within sensible bounds, keep all real text and picture bytes, and tell the caller when the data ended before the document closed.

Today text bytes collect in `bytes` until a control word or group ends them, then `decode` turns them into a QString and `appendText` adds that to `run`. A file that is one long line with no control words is held whole as bytes, then as a decoded string, then in `run`, and finally in the document. `decode` always calls `resetState`, which is correct only because each flush ends on a character boundary. To hand text on in pieces of `kPiece` (1 MiB) I have to drop that assumption. `appendBytes` splits its input so `bytes` never grows past a piece, and it flushes each full piece with `whole` false, so the decoder keeps a half-read multibyte character for the next piece. The real end of the run still resets the decoder. So I track `pieceCut`: a whole flush after a cut piece must still call `decode`, even with no bytes left, so a dangling lead byte cannot leak into the next run. A change of code page goes through a whole flush as before. `appendText` also flushes `run` once it reaches a piece.

The other growth comes from structure, not text. Font names, list level texts and field instructions are appended without end. The font, colour, list and override tables take every entry they are given. I cap names at 256 characters, field instructions at 65536 characters and table entries at 32768, and list levels at nine. For fonts, a table that is full still accepts a `\f` it already holds, and otherwise sets `fontInTable` to -1. I still need to check that `commitFont` ignores -1. For overrides, an `ls` already present may still be updated. Text past these caps is dropped, and the body text stays complete.

Pictures are decoded by `QImage::fromData`, which allocates whatever size the header claims. I switch to a QImageReader over a QBuffer, read `size()` first, and refuse to decode once the estimated four bytes per pixel would exceed a per-read budget of 512 MiB. A refused picture then goes down the same path as a metafile: its bytes stay in the document so saving writes them back. `imageFromDib` becomes `bmpFromDib` and returns bytes, so DIBs go through the same budget. The placeholder used to be a fresh image up to 4096 on a side for every picture. I now draw it at most 512 on a side and cache it by pixel size. Past 32 cached sizes any cached one is reused. The document scales it to the shown size anyway, and an empty `pict.data` now returns before any decoding.

Picture names come from `imageCount`, which `reset` sets back to zero for each read. A piece pasted into an existing document therefore calls its first picture `quillora-picture:1` again. `addResource` then replaces the image the document already shows under that name. A process-wide atomic counter gives every picture a name of its own.

`\u` takes the parameter, adds 65536 when it is negative and casts to char16_t, so a value outside one UTF-16 unit wraps around into some unrelated character. Anything below -32768 or above 65535 should become U+FFFD instead. The reader should also expose `endedEarly`, set when the data runs out before the outermost group closes, so the caller can tell the user. It has to be cleared in `reset`, together with `pictureBytes`, `placeholders` and `pieceCut`.

Tests should check, for each input, the text that comes out and the `endedEarly` flag: a whole document, one cut short, `\bin` running past the data, `\u` out of range, a million nested groups both closed and left open, and a font name of a megabyte. A separate test should read one very long line and compare peak memory against the text size, where the system reports it.